The cursor cache and the texture cache (including its thread-side size records) each carry their own copy of the same chained hash-table code: hashing a name into a bucket, walking the chain with strcmp, allocating an entry and a duplicated name with cleanup when memory runs out, unlinking, and freeing whole tables. The cursor cache even reaches into the texture cache header just to borrow its hash function. I want that bookkeeping written once and shared, so both caches behave identically, with no change to lookup, creation or teardown as callers see it.

Today cursor_cache_get hashes the name with cache_name_hash, taken modulo CURSOR_CACHE_BUCKETS, and walks the bucket comparing with strcmp. On a miss it callocs an entry and SDL_strdups the name, frees both if either fails, and pushes the new entry onto the head of the chain. cursor_cache_destroy walks every bucket, frees each SDL_Cursor, then the name, then the entry. The texture side repeats this in size_find, size_record, size_forget and size_clear, and texture_cache_get probably does too. The cursor file includes texture_cache.h only to get cache_name_hash.

I am moving this into a shared name-table header that the texture cache header includes. It offers find (which returns a link pointer), insert at a link, remove at a link, get-or-create, and clear with a per-entry callback. Returning the link from find lets size_forget unlink without walking the chain again, and lets size_record insert at the spot it already found. The clear callback keeps type-specific release, such as SDL_FreeCursor, in the cache that owns it. The shared helper frees the name and the entry.

The out-of-memory behaviour has to stay the same. Get returns nullptr and leaves nothing half-built. size_record quietly records nothing, and the comment explaining why moves with it. cache_name_hash leaves the texture header, so I still need to check any other callers. The shared code probably assumes the entries keep name and next fields. Tests should pin down that getting a name twice returns the same entry, that distinct names which collide in a bucket both survive, that remove unlinks only the target, and that clear runs the callback once per entry and leaves every bucket empty.